With `--encoding cp932`, an animated web markup or CSS gradient output comes out as an HTML document that declares shift_jis. HTML requires UTF-8, so such a document is wrong. Asking for cp932 on that output should fail with a clear usage error. Animated frame lines and still output should keep converting to cp932 as they do now.

Today markupBytes passes "shift_jis" as the charset to buildMovingMarkup whenever the animation is on, the format animates and cp932 output is asked for. For the web formats, that charset ends up in the MovingPage's meta tag. The bytes are then converted with utf8ToCp932, so the result is a legacy-encoded HTML document. HTML wants UTF-8, so I want to drop the charset parameter from buildMovingMarkup and the field from MovingPage altogether. That way the moving document always declares UTF-8. I won't try to keep the shift_jis declaration alive.

In markupBytes I compute `moving` once. If cp932 is requested and the output is moving but not animatesAsLines, I throw BatchUsageError before any conversion is attempted. Moving frame lines and still markup still go through utf8ToCp932 and keep the existing "beyond code page 932" error. The header comments for buildMovingMarkup, MovingPage and markupBytes need updating to match. Tests should pin three cases: cp932 with an animated web or gradient format throws, cp932 with animated frame lines still converts, and the moving document's meta declares UTF-8.